Several source files, the date/time helpers among them, pack whole function bodies onto the signature line or run statements past the usual line width. This makes them inconsistent with the rest of the codebase and awkward to read and diff. Bring them in line with the project's formatting style without changing behaviour.

In the date helpers, isLeapYear and dateOf are each written as one-line functions, with the body in braces on the same line as the signature. Every other function nearby, such as isValidDate and decodeTime, opens its brace on the signature line and puts the body on its own lines. The same one-line pattern turns up in Clock::today, TimerPool::isEnabled and interval, Table's constructor and the sz helper. Some long expressions in Table's index, selectRows and takeRows also run past the width the rest of the code keeps to. The cause is probably formatter settings that allowed short functions on one line and a wider column limit.

The fix is purely cosmetic. I expand each one-liner into a braced body and wrap the long expressions at operator or argument boundaries. I do not rewrite any logic, because the leap-year test, the floor-and-cast in dateOf and the index arithmetic must stay exactly as they are. No new tests are needed beyond confirming that the existing date and table tests still build and pass unchanged.